When a stream fails to open or start, it drops back to an ordinary state such as Closed or Open. That hides the failure and its cause from whatever owns the stream. A failed open or start should leave the stream in a distinct failed state, with the cause logged once under the stream's name. That way the algorithm that creates the smoothed stream, and its users, can see what went wrong.

Today a failed open in the algorithm that creates the smoothed stream leaves the stream reporting Closed, and the status goes to Error. The test expects exactly that. When open throws, the only message logged is the algorithm's own "Could not instantiate a new Stream: the device is unplugged", and the stream is dropped. The stream base class is gaining a Failed state, a failure reason, and its own logging. So the stream should now log "Cannot open \"Tracker\": the device is unplugged." with source "Stream" before the algorithm logs its message.

The algorithm itself probably needs no code change. It already keeps the stream on a false result and drops it on an exception. Only its expectations move. The kept stream should now report Failed, not Closed. The exception case should capture two messages in order: the stream's reason at level 4, then the algorithm's unchanged message. I still want to check that the dropped stream is detached, so the newData connection count stays 0, and that no output is produced.